When several articles fit a hardware element, the choice list silently takes whatever row the cursor is on, even when the user cancels the dialog. An article the user never chose then lands in the order. Cancelling should abort the selection, add no items, and say which element it was for.

In ResolveArticle, when more than one row fits, a ChoiceRequest is shown with Current set to 0. Any answer outside the row range leaves `chosen` at 0. So a cancel takes the first row, or whatever the dialog reports as its cursor row, and resolution goes on. The test in this file even documents that a cancelled dialog still takes a row. Quietly falling back to a default is the wrong behaviour for a choice the user refused. I'll throw a TqxfError named after the element, "Выбор артикула для элемента фурнитуры [%s] отменен!", whenever the answer is negative or not below rows.size().

Throwing fits here because callers probably already treat TqxfError as a failed change; the position backup's ChangeOrRestore appears to be built for that. The test should keep the confirmed case (answer 2 gives "C-3 x1"). It should also pin down that answer -1 throws with that exact message and that sash.FurnComp->Items stays empty. The desktop-messages test that asserted the cursor row comes back on cancel no longer matches and must go.